Two things let one misbehaving local client starve others. A peer that sends a full request header and then stops partway through the body is never timed out as late, because the request time-out only covers the header. At the connection cap, a connection with a request in progress never gives up its place, so one process flooding requests can lock everyone else out. The cap should share places fairly among users and their processes, and a stalled body should be closed with a warning.

Right now the worker's AwaitsHeader is true only while the header block is incomplete and some bytes of it have arrived. OnDataIn passes `!blocked && AwaitsHeader()` to SetRequestPending as a bool, and WorkerHasRoom passes AwaitsHeader after DrainHeld. Once the header is complete the flag drops, so a body that never finishes is not pending and the request time-out never fires for it.

I want to replace the bool with a three-way answer: nothing, the rest of a header, or the rest of a body. The socket side needs the distinction, because for a header the time-out runs from when it became pending, while for a body it runs from the last byte that came. That way a slow but steady upload is not cut off. A second bool would make the two calls easy to get out of step, so I'll use the platform RequestPart enum through a new AwaitedPart. I'll also move the ReadingBlocked check into it, so a held connection reports nothing at both call sites and the peer is not blamed for our full queue. The parser's header block stays complete from the end of a header until its body is, so IsComplete maps to Body. An incomplete block with no bytes means the connection is between requests.

For the cap, the daemon comment now defers to ChooseConnectionToClose, where a peer over its share gives up even a connection holding a request. Tests should pin down the cap cases, a stalled body closing, and a held connection never timing out.